The ballistics lane law for the bus compressor has only two builds today. One runs four lanes in SSE2. The other runs eight lanes in AVX2, picked per call when the machine has AVX2. On processors with AVX-512, the eight-lane path still runs its plain AVX2 build. That leaves the extra vector registers, the mask registers and the three-way logic unused.

We want a build of the same eight-lane law that targets AVX-512, still on 256-bit vectors, and is chosen per call on machines that support it. Its output must stay bit-identical to the AVX2 and SSE2 paths. Tests and benchmarks must be able to switch it off.

At present this file holds two regions. The narrow namespace instantiates the law from VrelBallisticsLanesLaw.inl with Vector4 on SSE2. The wide namespace, inside the AVX2 region, defines Vector8 directly: splat, min and max written to match std::min and std::max, movemask, expFloat through VrelExactMathWide.inl, loadu/storeu, and an 8x8 transpose. It then includes the law and exposes advanceBatch as the single way in from baseline code. VrelBallisticsLanes::advance uses the wide path when batched is above Vector4::kWidth and wideVectorsAvailable() says yes. In every other case it uses the narrow law.

The missing piece is an AVX-512 tier. The dsp layer is gaining wideMaskVectorsAvailable() and allowWideMaskVectors(). The first requires AVX-512F, VL, DQ and BW, requires the wide check to pass, and requires the process switch to be on. The header guarantees that this tier performs the same float operations as the AVX2 one. It also gains a region for it, KBC_WIDE_MASK_VECTOR_REGION_BEGIN/END, which probably carries the target attribute. Nothing in this file uses that tier yet.

I could copy Vector8 and the wrappers into a second namespace, but then two copies of the transpose and the min/max operand order would drift apart. Instead I am moving everything that currently sits inside the wide namespace into a new VrelBallisticsLanesEight.inl: the VrelExactMathWide include, Vector8, the law include, and the advanceBatch wrapper. I include that file twice, once in wide under the AVX2 region and once in wide512 under the mask region. The compiler then produces the same source under each target. With 32 registers and masks it can allocate better and fold compares, while the vectors stay at 256 bits, so the lanes and the arithmetic do not change. Switching to 512-bit vectors would mean a new width with sixteen lanes. That is a separate law instantiation and falls outside what this change is for.

A few points need care. Both inclusions sit in anonymous namespaces under different names, so the two Vector8 types and the two advanceBatch functions never collide. Every header still has to come before both wide regions, otherwise an inline function from a header could be compiled for AVX-512 and then called from baseline code. I am updating the comment at the top to describe three builds. The min/max operand order must remain exactly as it is in the shared file, because the matching promise depends on it. I also need to check that VrelExactMathWide.inl compiles cleanly a second time inside another namespace, with nothing in it marked non-inline at file scope that would be emitted twice.

The dispatch in advance evaluates batched > kWidth once. When that holds it tries wideMaskVectorsAvailable() first, then wideVectorsAvailable(), and otherwise falls to narrow. Since wideMaskVectorsAvailable() already requires the wide check, turning wide vectors off also turns off the AVX-512 tier. That means the existing tests that compare narrow against wide still compare narrow against the path that actually runs. Batches of four or fewer still take narrow on every machine.

The tests should pin down that the output is bit-identical across all three paths. Run the same signals with WideVectorsScope(false), then with WideMaskVectorsScope(false) under the wide kernels, then with both allowed. Use batch sizes on either side of four and at exactly eight, with tails that are not multiples of eight. Gate on machineHasWideMaskVectors() so that a machine without AVX-512 skips the tier honestly instead of passing by running AVX2 twice.